The API misuse test currently also exercises the file system: it loads a missing formula file and points the certificate at a folder that does not exist. Those are really command-line cases. I want the API test to cover only misuse that needs no files, so its checks stay focused. Missing and unwritable files should be tested from the command-line side instead.

Right now `MisuseReturnsKindAndMessage` builds a `missing` handle that calls `karvona_load_file` on `path("missing.qdimacs")`. It expects `KARVONA_ERROR_FILE` from that call and again from a later `karvona_solve`. An `unwritable` handle sets its certificate to `path("no/such/folder.qbc")`, adds literals and expects `KARVONA_ERROR_FILE` with "Could not open certificate file". Both cases depend on temp paths and directory layout, not on how the API handles misuse. I'll drop them and keep the rest. That includes the usage error on `karvona_add_literal` after a solve, the `empty` handle's `KARVONA_ERROR_FORMAT` with "bogus variable number in header", and the `unnamed` option case. I'll narrow the comment to say only that a failed solve keeps failing the same way, and that missing and unwritable files are command-line cases.

The command-line tests of the checker are leaving their file in the same reorganisation. So I need to confirm that the cli suite checks a file error for a missing input and for an uncreatable certificate path, including the message text. Otherwise this coverage simply disappears. I also need to see whether `path()` is still used elsewhere in this file. If it isn't, it goes too, so no unused helper is left behind.